SoapySDR devices never get an input-level verdict. Every read reaches the sink without statistics, so the run cannot say whether the input is weak, fine or overloaded, even though it can say so for other device kinds. SoapySDR hands us CF32, but many drivers convert from signed integer ADC codes and name the full scale of those codes. When the native format is one of those, the input should be judged in the ADC's own codes. When the scale cannot be known, for example with float-native devices, the input should stay unjudged rather than get a guessed verdict.

Today the Soapy reader thread calls read_stream into a CF32 buffer. For any positive result it passes the sample pointer and a count clamped to elems straight to the sink, with nothing else. Other readers can attach input statistics, counted through helpers in input_stats.h such as count_f32, which take a full-scale magnitude and an LSB step. The Soapy path has never known those two numbers, so it gives no verdict at all.

SoapySDR can supply them. getNativeStreamFormat returns the native format string and a full scale F. For the signed integer formats CS8, CS12, CS16 and CS32 the CF32 conversion is code divided by F. One step is therefore 1/F. The codes run from -F to F-1, so the largest magnitude both polarities reach is (F-1)/F, and that is the fair clipping threshold. CF32 floats and unsigned formats like CU8 reach CF32 in ways SoapySDR does not pin down, and there I would rather report nothing than guess. So I'll write a pure function, soapy_cf32_scale, that maps the format and F to an optional Cf32Scale. It gets declared in the header so it can be tested on its own.

I need to be strict about F. I accept it only when it lies between 2 and 2^31 inclusive. I write the check as a negated range test so that NaN fails it. Zero, negative values, 1, infinity and huge values like 1e300 all give nullopt. Without the upper bound, 1e300 would turn into a float step of 0 and a full scale of 1, and the statistics would be meaningless. Both values are computed in double and then narrowed to float.

I'll look the C API symbol SoapySDRDevice_getNativeStreamFormat up as Optional. An older library without it should keep working and just stay unjudged. In start I call it for SOAPY_RX channel 0, which matches the channel we stream. The returned string belongs to the caller, so I release it with api_->free. The result goes into an optional scale on the Reader. In run, when the scale is set, the sink receives count_f32 over the n complex samples. I still need to check that count_f32 treats n as a count of complex pairs, not of floats. When there is no scale, the old two-argument sink call stays as it is.

The fake Soapy module needs a FAKE_SOAPY_NATIVE variable of the form "FORMAT:F". It makes getNativeStreamFormat return that format and F. It also quantises the produced signal to codes from -F to F-1, divided by F, the way a real driver would. When the variable is unset, the fake reports CF32 with full scale 1. The test fixture also has to clear that variable between tests.

I want a table test of soapy_cf32_scale. The accepted cases are CS16 at 2048 and at 32768, CS8 at 128 and CS12 at 2048, each checked for exact float values. The rejected cases are CF32, CU8, and F equal to 1, 0, -2048, NaN, infinity and 1e300. An end-to-end run then checks the verdicts. A float device gives Unknown. CS16:2048 with noise of 0.1 gives Fine. CS8:128 with noise of 1.5 gives Overloaded. CS16:2048 with noise below one LSB gives Weak.